A few kinds of input still make the tool misbehave. If GameMain.exe already carries the keyboard patch, the default for KeyUnknown6 is read from bytes that are no longer a key test, and that nonsense can end up in the new copy. A rejected value in ostrel.ini is echoed back whole, so control characters reach the terminal and a huge value floods it. A FIFO named GameMain.exe or ostrel.ini makes the run hang. I want each of these handled: the usual key code with a warning, a short escaped value, and no waiting.

The program-level test for an already patched input only checks three things: that the run exits with status 0, that the "already carries the keyboard patch" warning appears, and that the done line is printed somewhere. It says nothing about what lands in GameMain-kb.exe. In a patched copy, the jump sits where KeyUnknown6's own test was, so its field reads as 0x900005B6. That is no key code. The run probably adds the displacement to whatever it finds and writes the result back. The core now records an unusable field on each binding and falls back to the record's built-in default, which is 0x36 for this entry. So the program test should require exactly two stderr lines: the patch warning and one naming "0x900005B6 for KeyUnknown6". It should require stdout to equal the own-keys report followed by done, and the word at 0x60E95 in the written copy to be 0x36 plus the displacement.

For rejected values, I want the message kept to one line, to stay under 200 bytes even when the value is a megabyte, and to contain no raw ESC or BEL. I prefer escaping to stripping. A user comparing the message with the file should see `\x1B]0;owned\x07\x1B[2J999`, with the bytes spelled out and then cut short. Stripping would hide what was actually in the file. The key file should still bind nothing, so stdout is again the own-keys report and done.

The FIFO case comes from opening for reading: opening a FIFO blocks until a writer appears. Reading through kit::read_regular_file, which presumably refuses anything that is not a regular file without waiting, covers both names. A FIFO as GameMain.exe should give only "Could not open GameMain.exe" on stdout and nothing on stderr, the same as a missing file. A FIFO as ostrel.ini should give one complaint line naming "./ostrel.ini", since the folder is empty in this run, and then a normal run with the game's own keys. The test needs mkfifo, so it pulls in sys/stat.h, and it stays under the non-Windows branch.

Exact line counts on stderr matter most in these tests. They catch a duplicated warning or a message that splits across lines, which a find() check would let through. Between the FIFO halves, the test removes the FIFO before writing the real game, because writing through it would block the test itself.